Plotting a curve whose x or y range is extremely narrow fails today. A window less than about 1e-31 wide is refused with "is narrower than giza can draw". The reason is that giza treats such a window as empty and would draw 0 to 1 instead. PGPLOT itself has no such limit, so data with very small but perfectly valid spreads gets no picture at all. Such windows should be drawn: the curve and markers in the right place, and the axes numbered with the real values. Only windows too narrow for a float to resolve should still be refused.

Right now `window_problem` checks each axis of the requested window. It rejects non-finite limits, equal limits, and any width at or below `giza_narrowest_window` (1e-31), comparing as doubles because giza does. `PGSWIN` then passes the limits straight to `cpgswin`. `PGBOX`, `PGLINE` and `PGPT` pass their ticks and points through unchanged. The 1e-31 cutoff is giza's, not the data's: a window 1e-33 wide is meaningful in float, and only giza's treatment of it as empty stops us drawing it.

I don't want to tinker with giza. Instead I'll hand it a window it accepts. When an axis is that narrow, I multiply it by a power of ten before it reaches giza, and keep the scale alongside the window in the open picture. That way every later call that speaks in world coordinates converts the same way. An `AxisScale` per axis, chosen in `PGSWIN` by `axis_scale_for_giza`, does this through `to_giza` and `factor`. The picture keeps `window` as the caller gave it, so the rest of the code still reasons in true units.

The new floor is `std::numeric_limits<float>::min()`: a narrower window is refused. The refusal text in `window_problem` still needs a look, since it names the old figure.

Points are the simple part. `PGLINE` and `PGPT` go through a new `giza_points`. It returns the caller's spans untouched for an unscaled axis. For a scaled axis it fills a reused buffer (`scaled_x_`, `scaled_y_`, next to `pieces_`) with each value times the factor. In `PGLINE` the scaling happens after trimming to `count`, so everything downstream sees giza's units. One thing still needs a look: a point far outside a tiny window, multiplied by a large factor, might no longer fit in a float once cast back.

Axes are harder. If giza ticks and numbers the scaled window, its labels would show scaled values, which is wrong. So for a scaled axis I compute ticks on the scaled range myself. With interval 0 I use `automatic_ticks` on the giza limits; otherwise I scale the caller's interval. I also skip `ticks_for_giza`, whose narrowness check belongs to the unscaled case. Then I draw the box with `without_numbers` applied to that axis's options, and write the numbers afterwards with `number_scaled_axis`. I give that function the original options, the ticks, the giza-side limits and the scale, so it can label in real values. The unnumbered failure path stays the same for both axes. Log options on a scaled axis probably need a check too, since a window that narrow is an odd thing to log-number.

The header needs the two scale fields in `OpenPicture`, the `giza_points` declaration, the buffers, and the new includes. Tests should cover several cases:
- A window well below 1e-31 but above the float floor is accepted, and curve and markers land where an ordinary window would put them.
- Axis numbers on such a window read as the true values, for both automatic and explicit tick intervals.
- A width below the float minimum is still refused.
- An ordinary window produces exactly the same giza calls as before, with no copies made and options unchanged.